The app exposes its queue port and an optional admin listener, but the server settings it builds never turn on request-body reading, never pass a body size limit, and never pass the configured shared secret. So a configured body mode or secret does nothing, the queue handler only sees the path, and the admin listener answers anyone. When configured, queue requests should carry their body to the handler, and both listeners should require the same secret.

Today `App::StartServer` copies only the header limit, idle timeout and connection cap from `impl_->options` into `ServerOptions`. Its handler calls `HandleRequest(request.path, *engine, ...)`, so a body never reaches the engine. The server can now read bodies (`readBodies`, `maxBodyBytes`) and check a secret (`accessToken`). It answers 413 or 401 itself, and it removes `auth=` pairs from the path before the handler runs. That leaves little for me to do on the queue side: copy `bodyData`, `maxBodyBytes` and `accessToken` across, and pass `request.body` on. `HandleRequest` needs a body parameter, so its declaration and callers need a look. The view is only valid during the call, so anything kept for later has to be copied.

The admin listener runs on its own server and does no checking of its own. The lambda ignores its second argument, which is probably the Authorization header. It should use the same `AccessToken` as the queue port, not a second mechanism. When a token is set, I copy the target and call `TakeFromPath` on the copy. If that finds no secret, I try `MatchesAuthorization` on the header. If neither matches, I return a 401 with an empty body. Otherwise `HandleAdmin` gets the cleaned path, so no `auth=` pair reaches routing. With no token set, behaviour stays as it is. Unlike the queue port, this 401 carries no `WWW-Authenticate` header, since `AdminResponse` only holds a status, a content type and a body.

Tests should pin down:
- a POST body arriving at `HandleRequest`;
- admin returning 401 without the secret;
- admin accepting the secret through either the header or the query, with the pair stripped from the path;
- an unchanged admin when no token is configured.